Today the FEAL-8 schedule can only be built from a text key. The key is padded inside that routine, so a caller holding a raw 8-byte key cannot derive a schedule. The padded key also cannot be inspected or tested by itself. Key preparation and schedule derivation should be usable separately.

Right now feal_schedule takes the text `clave` and does two jobs. It copies up to 8 bytes, stopping at the first zero, and fills the remaining positions j with the value j. Then it splits the 8 bytes into words a and b and runs the schedule. Because both steps live in one function, nothing else can get at the padded key. A test of the schedule is forced to go through the text path and its zero-termination rule, and a caller with an arbitrary 8-byte key that contains zero bytes cannot use it at all. I am splitting this into two functions. One turns the text into an 8-byte array. The other takes that array by const reference and produces the schedule, with key byte 0 most significant.

The padding behaviour stays exactly the same, so feal_texto only needs to chain the two calls and its output is unchanged. The header needs the new alias and both declarations. Other callers of the old pointer overload will probably break and still need a look. Tests should check three things. A 3-byte key must pad as 3, 4, 5, 6, 7. An empty key must give 0 through 7. A key longer than 8 bytes must be truncated. A schedule built directly from a key array that contains zero bytes should also match a known FEAL-8 vector.